Scenes that lean on fixed-function features still come out wrong in the software Direct3D 8 device. The screen fader, which draws with the texture factor selected in stage 0, probably shows the vertex colour instead. Distant geometry under linear vertex fog is probably drawn unfogged. Meshes lit by a directional light with a material probably look flat. The device should honour the texture factor as a colour source, apply linear vertex fog between the fog start and end, and shade lit vertices from ambient plus the light's diffuse term along the normal. Tests should cover all three.

The device tests cover screen-space quads, vertex colours and depth testing, and the last one checks that the nearer surface keeps its colour. Nothing exercises three fixed-function paths the game relies on: stage 0 taking its colour from D3DTA_TFACTOR, linear fog selected through D3DRS_FOGVERTEXMODE, and D3DRS_LIGHTING with a material and a directional light. The rasterizer probably ignores some or all of these today. I still need to check how the stage combiner, the vertex transform and the pixel write handle each one, and extend them where they fall short.

The texture factor case is the simplest. With COLOROP set to SELECTARG1 and COLORARG1 set to D3DTA_TFACTOR, the output must equal D3DRS_TEXTUREFACTOR exactly, whatever the vertex colour. I draw a white screen quad with the factor 0xFF336699 and expect that exact pixel back. Afterwards I restore MODULATE and D3DTA_TEXTURE so the fog draw that follows runs through the normal path.

For fog, the cleanest check uses a transformed quad at a known depth under an orthographic projection, D3DXMatrixOrthoLH with a 2 by 2 view and depth from 0 to 100. The quad sits at z 20, exactly halfway between fog start 10 and end 30. The test leaves the world and view transforms alone, so it relies on the fixture's defaults; I build an identity matrix but only set the projection. FOGSTART and FOGEND carry floats in DWORD bits, so I copy them with memcpy rather than casting. Red vertices blended halfway toward blue fog should leave both the red and blue channels near 128. I allow plus or minus 2 for rounding, since whether the device truncates or rounds the factor is an implementation choice. The fog factor also needs clamping to the 0 to 1 range, although this test only checks the midpoint.

Lighting needs a vertex format with a position and a normal but no diffuse colour, so the lit colour has to come from the material. Ambient is the material ambient times D3DRS_AMBIENT, here 0x20 per channel. The diffuse term is the light diffuse times the material diffuse times the dot product of the normal with the reversed light direction. The light shines along +z, so a face whose normal points along -z receives the full 0.5, about 128 on top of the ambient. A face with an x-facing normal is edge-on and gets only the ambient. The facing half is the case that catches a sign error in the dot product: with the sign wrong, the facing half would fall back to ambient only and fail its check.

Both tests sample pixels in fixed places: 400,300 for the centre, and 200,300 and 600,300 for the left and right halves. This assumes an 800 by 600 target, which I should confirm against the fixture. I check only the blue channel for lighting, since the light and ambient are grey and one channel is enough to pin the sum. The messages "ambient plus half the light" and "ambient only" say which term failed.

Together these tests pin down three things. The texture factor result must be exact. The fog blend must be linear in the distance between start and end. The lighting sum must be ambient plus the clamped diffuse term, with each result inside a tolerance of 2. The source side has to supply whatever these paths still lack.